The caption-to-part table packs two pairs per line in aligned columns. That is hard to scan, and it will churn whenever a pair is added or renamed. Lay the table out one pair per line so it reads plainly and later edits stay small. Its contents and behaviour must stay exactly as they are.

Right now kNames holds six caption/part pairs: the elevation caption with the elevation screw, letters A to C with screws A to C, and the upper and lower readings with their verniers. They sit two to a line, padded with spaces to line up in columns. That is how a formatter packs a short braced list. It makes the pairing hard to read, and a rename in one pair reflows its neighbour on the same line. Putting one pair per line keeps every entry separate. Nothing else in the file needs to change.

The other alternative is to add comments to force the layout, but one pair per line is enough on its own. Formatters usually keep a braced list broken one entry per line when it ends with a trailing comma, and this list already has one. Still, the project's formatter settings need a look, to make sure a later format run won't pack the pairs back into columns. The order and the pairs stay the same, so names() behaves as before. Whatever existing tests cover caption-and-part touching should still pass. It is just a formatting cleanup, probably done alongside the include regrouping elsewhere.